Parsing Verilog with many always blocks spends too much time on per-block bookkeeping: answering whether a target name is a declared reg or port, and cutting the name off an assignment. Parsing should be faster on typical designs, with exactly the same parse results and messages as today.

Each always block answers reg and port questions through AlwaysDeclaredNames. Below the kLinearLookups limit it probably scans the records with containsName; past it, it pays once to build hash sets. With the limit at 4, almost every block crosses it and builds the sets, even though a linear scan over a few dozen short names is cheaper than hashing them. I am raising the limit to 48 so only blocks that really ask often pay for hashing. I keep the fallback rather than dropping either path, because a block with very many assignments still needs the sets. I also write assignmentNamePart as a plain loop that stops at '=', '<', a blank or '['. It still returns the whole string when none of these appears, and an empty view for empty input.

This goes with the always-block parser now lowercasing tokens into a reused buffer and skipping the lookup for names that contain '(', ':' or ';'. A test should show that isReg and isPort give the same answers for a block asking fewer than 48 times and for one asking more. It should also pin assignmentNamePart on "a<=b", "a[3]=x", "a = b", a name with no stop character, and a string that starts with '='.